The test evaluation's outputs each keep their own idea of which quantities to show: the text report's probe table, its "Versuch" summary, the probe and summary JSON, the HTML test report and the summary panel. Each has its own list of captions, units, decimals and JSON keys. They already drift apart. The text table even finds its probe columns by matching caption strings, and a mistyped caption quietly shows the wrong row. I want every output to draw its quantities from one shared definition, so that adding or renaming a quantity happens in one place and all outputs stay consistent.

Today the text report builds its probe table from `kProbeColumns`, a fixed array of caption and heading pairs. `RowByCaption` looks each caption up in `ResultRows()`. If no row matches, it silently returns `ResultRows().front()`, so a typo gives a plausible but wrong column. The "± 95 %" column is bolted on with a literal heading, a literal "1/h" unit and two fixed decimals. The probe JSON spells out its keys one by one: C0, CX, KLA, KLA20, EE, SOTR and TAT90. The summary JSON and the "Versuch" table each repeat the summary fields again, with their own captions, units and decimals. The HTML report, the panel and the placeholder code carry further copies. The cause is that nothing says what a quantity is. Its caption, unit, key, decimals and accessor live wherever they are used.

So I want one catalogue of quantities, in a shared header. Each entry carries its captions (plain, short and rich), unit, JSON key, decimals per output, a display scale and a form. Each output then asks for its own ordered list: probe table, probe JSON, summary JSON, summary table, report and panel. I considered extending `ResultRows()`, since this code already leans on it. But it is keyed by caption, it knows one set of decimals, and it has no notion of summary values, ranges or counts. Lists of quantity identifiers with a lookup like `InfoOf` are sturdier than caption matching. Values come through `ValueOf` for either a probe evaluation or a test summary, and the fit interval through `UncertaintyOf`.

The summary values are not all plain numbers, and the old table handled each by hand. The variation coefficient was multiplied by 100 for "%". The probe count was printed as an integer. The 95 % interval of the mean was "a … b" or "-". I express this with a form (number, count, range) and a scale factor. That lets one small helper in this file render any summary line, and the panel can format counts its own way, as "k von n". For ranges, a missing accessor or a missing interval must still give "-". A count with no value gives "-" as well.

In the probe table, an unfitted probe still gets a single "kein Ergebnis" or "ausgeschlossen" cell. The interval column should use the kLa20 entry for its heading, unit and decimals, not literals. The right-alignment vector must be sized from the probe-table list plus one. In the probe JSON, every quantity of an unfitted probe stays null, as before. The JSON serialisation of a value, and of the summary's interval as an array, belongs in a shared JSON helper so the keys and shapes stay in one place.

Beyond this file, `FitJson` should take the whole evaluation rather than its pieces. The HTML report's probe table and summary, the summary panel's fixed row table, and the placeholder name checks in the report code all need to move to the same lists. The `<array>` and `ResultRows.h` includes here then become unneeded.

Tests should pin down what outside readers rely on. That means the exact probe and summary JSON keys and their order, including KLA20_ci95 as a two-element array or null. It also means the text table's headings and units, the summary table's captions, the percent scaling of the variation coefficient, the integer probe count, and the "-" for a missing interval. Finally, a test should check that an unfitted probe's quantities are all null.